The application object manages the tray icon itself: it picks the icon variant for the panel's tone, sets the tool tip, wires the tray menu to left and right clicks, and rechecks the tone after the icon is placed and when the desktop colour scheme changes. That code is mixed in with startup, updates and windows, so it is hard to read and cannot be tested on its own. The tray icon should be a self-contained piece that the application only creates, shows and asks to re-match the panel. Users should see exactly the same tray icon and menu behaviour as today.

Today showTray builds a QSystemTrayIcon directly. It reads an initial tone with TrayPanelTone::of on an empty rect, sets the icon from IconMap::trayIcon, sets the "Orlenta" tool tip and the MenuBarView's menu as context menu, and connects activated so that a Trigger pops the same menu at QCursor::pos(). trayIsUp shows the icon and schedules matchTrayToPanel after 300 ms, because an XEmbed tray positions the icon a moment after show. matchTrayToPanel returns early if there is no tray or it is not visible, reads the tone from the tray geometry, and swaps the icon only when the tone has changed. The colour-scheme handler calls it again. The state lives in two app members, m_tray and m_trayTone, and the header needs IconMap.h only for PanelTone.

I want one QObject that owns the QSystemTrayIcon, the menu pointer and the optional tone. It should expose show, isVisible, matchPanel, and an accessor for the raw QSystemTrayIcon, which DesktopNotifier still needs for its fallback bubble. I prefer this to a set of free helpers around a QSystemTrayIcon because the tone cache and the delayed re-read belong with the icon. Keeping them in the app is what spread tray details across three methods and two members. The 300 ms re-read after show moves into the tray object's show, so trayIsUp becomes show plus the quit-after-start check. A shown signal in the class gives callers a hook if they need one.

Some edge cases need care. The scheme-change lambda can fire before showTray has created anything. The old matchTrayToPanel handled that itself, so the lambda now checks m_tray before calling matchPanel. The visibility guard must move into matchPanel so that a hidden icon is never measured. applicationDidFinishLaunching used to pass m_tray.get(), which was harmless if null. Now it calls m_tray->systemTrayIcon() and dereferences m_tray, so I still need to confirm that showTray always runs before it, including on the fall-back-to-window path.

In this file, TrayPanelTone.h, QCursor and QMenu go away in favour of the new tray header. QSystemTrayIcon stays, because TrayWaiter is still given QSystemTrayIcon::isSystemTrayAvailable. The header forward-declares TrayIcon instead of QSystemTrayIcon, drops IconMap.h and m_trayTone, and loses the matchTrayToPanel declaration. The destructor must see the complete TrayIcon type for the unique_ptr. The build files need the new source added.

A test should pin down the following. The tool tip reads "Orlenta". The context menu is the menu passed in. A Trigger activation pops that menu. matchPanel does nothing while the icon is hidden. It replaces the icon only when the computed tone differs from the cached one. systemTrayIcon returns a non-null icon from construction on.